Entering an absurdly large kerf, such as "1e999" or "-1e400", in the saw settings breaks the 3D view's corner table instead of drawing something. The table should still be computed without any message, with such values treated as a very large but finite distance.

Today Arvuta_3d reads each board's sawing thickness and the two kerfs, txtKetas2saag and txtKetas1saag, with Val. A text like "1e999" probably comes back as infinity or a value too large to be represented. The thicknesses are summed and k2 is multiplied into the block width. Every corner is then placed from its neighbour's written text, so one bad value probably spoils every later box or makes a write fail with a message. Rejecting such input at the settings fields would not cover values already stored. Guarding each individual write would be scattered across the writers. So I read every size and kerf as its leading number clamped to plus or minus 100 km, through one helper, view3d::limitedNumber, and use it for both the thicknesses and the kerfs. I also note the limit in the file's header comment.

The test places two centre boards and an upper edger, then sets a hugely positive k2 and a hugely negative k1. It checks that no desktop message appears. It also pins exact corners for centre board 1 and upper edger 0. Those values show that the clamped 100 km was carried through as whole millimetres, in both directions.